Applying settings currently needs the whole client app object, even though it only touches shared state and the upload destination's shown name. That ties the settings logic to the full app and makes it hard to test or reuse. Applying settings should need only the state it actually touches.

Today apply_settings and real_settings_effects take a ClientApp. They use it for the managers' limits, the theme through host(), config, and strings, and for one page-specific thing: relabelling uploads_view.target_label when the language changes the root's name. Because of that, this header includes the whole app header. Other pages' logic headers are moving to the same split: shared state goes in an AppCore, and page views are passed in separately. So apply_settings will take an AppCore plus an UploadsView by reference. The effects factory needs only the core. The header then includes the core and the uploads view headers instead of app.h. The implementation will probably need its own includes for the managers, strings and theme kit, which app.h used to bring in.

I keep the order the same: download limits, upload limits, strings swap with relabel, theme, save. The comment's wording shifts to core.config. Every caller has to change to pass core and the uploads view. I still need to check each one. A test with fake effects should pin down the call order, that the limit values reach the effects, and that a root label follows a language change while a named folder's label is kept.